Double-clicking a button that pushes a new screen onto the navigation stack counts as two clicks. The second click lands while the first screen is still sliding in, and today that can stack the same scene twice. The wanted behaviour is that a push made during an animated push is dropped, so the new screen loads only once. Once the screen has arrived, pushing again must work as normal. A screen already on the stack must never be pushed a second time. This should be covered by tests that drive the UI the way a user does.

A user double-clicking a "下一步"-style button is ordinary, and the button's clicked handler calls pushViewController with animation every time. The second click arrives mid-transition. Unless the navigation controller refuses it, the second JournalScreen that the handler creates gets pushed and loaded. The guard probably belongs in the controller's push path rather than in each button, because every screen that pushes on click has the same exposure. That code still needs a look to see where the in-flight transition state is kept. Disabling buttons one by one would miss cases and spread the fix around. A second, separate guard covers pushing a controller that is already in viewControllers. No user path reaches it, but it keeps the stack consistent.

The test needs to pin down four things. After a double click and finishTransition, the stack holds two controllers. The journal records exactly one "next.load". After clicking the back button and letting the pop finish, a single click pushes again and the stack is back to two, so the guard does not block the push forever. Pushing topViewController again leaves the count at two. processDeferredDeletes needs to run so the rejected or popped screens are really gone before counting.

While touching this file I also want it to stop depending on QTest directly. The other test files are moving to the shared helpers: click, doubleClick, rightClick, pressKey and replaceText. The bottom-sheet case that clicks at a point therefore becomes a call to click with a position. That probably requires the helper to accept a QPoint, which I still need to check. Once this is done, the QTest include can go.